When a diffusion filter's band is shared by several threads, nothing reports what those threads did: how many shared the rows, how often a part slept waiting for the row above, or how many bands the caller then did alone. Saves' stage timings and tests need these counts exposed.

Today TBandFilter runs a filter band by band and may split a diffusion's rows among parts. Under contention, as on one core, a part waiting for the row above can sleep. The filter can then go on alone for later bands and try the parts again afterwards. None of this is visible from outside, so I cannot print it with a save's stage times or assert it in a test. I will add a small plain struct, TPartsRecord, holding Parts (default 1, the calling thread included), Sleeps and BandsAlone. A const PartsRecord() accessor returns a copy. Returning a value rather than exposing TState keeps the private state hidden, and the stage printer can just format the three ints.

The implementation probably needs to count sleeps from the diffusion's parts, and those counts may come from helper threads. The copy must be read safely, most likely once Filter has returned. The test should pin a thread and its helpers to one core and run every error-diffusion filter with two parts, band by band. It should check that the output matches the whole-picture bytes and that Parts is 2. It should also check that sleeps happened and that BandsAlone is above zero but at most the band count minus two. That upper bound shows the parts were tried again after running alone.